Two small Win32 twin programs each repeat the same code to show the main window, pump messages until quit, and unregister the window class. They should share one routine so their startup and shutdown stay identical. That matters because the pair is meant to be compared with each other.

Today this wWinMain creates the window and its static controls, then calls ShowWindow with SW_SHOWNORMAL. It runs a GetMessageW loop that continues while the result is greater than zero, calling TranslateMessage and DispatchMessageW. Afterwards it unregisters kClassName and returns 0. The other program ends with an identical tail, and it conditionally includes "program_imports.h" under KELVOR_PROGRAM_IMPORTS. This file includes that header unconditionally. Since the two programs exist to be measured against each other, a copied tail can drift, and the comparison would then be skewed.

I'll move the tail into a shared ShowAndRun(window, instance, kClassName) declared in a new twin_window.h. Both programs will call it and return its result. The new header probably needs to take over or include the import-loading side of "program_imports.h", since both files drop that include. That needs a check, so that the KELVOR_PROGRAM_IMPORTS build still loads the DLLs it measures. The `if (!window) return 1` path stays in each program. A test should check that both programs still exit with 0 after the window closes and that the class is unregistered.